The JSON report of the stamp command says, for each file, only the source, the output, whether it worked and the error. A caller cannot see how a picture was actually written. For a real JPEG whose visible hint is drawn, it may have been saved as "quality-100". That matters to anyone checking the results in a script. Each entry should gain a "path" field, placed last, that names how the output was written, and is null when no such route applies or the file failed.

Today each report entry is an object with exactly four keys in a fixed order: "source", "output", "ok" and "error", where "error" is null on success. The tests compare the whole output byte for byte. That is good for catching drift, but it also means the report hides which writing route produced a file. In the damaged-picture test, "ganz.jpg" succeeds and "halb.jpg" fails because its visible hint is missing, yet nothing tells a reader how "ganz.jpg" was saved.

I want to add a "path" key after "error" in every entry, not only in the entries that have a value. A stable shape is easier for scripts than a key that appears only sometimes, and it matches how "error" is already written as null. The value is a short string, here "quality-100" for the intact JPEG. It is null for the plain stamped files such as "a.jpg", whose stamped output compares equal to stamped("AAA", …). It is also null for every failure, including "halb.jpg", even though its copy is kept. I still need to check where the writer decides the route and pass that decision through to the report entry, probably alongside the error text.

Every exact-output expectation has to change with it. That covers the stamp tests here and the many-files tests for list files and --keep-folders, where the shared "outside" failure fragment also ends in "path":null. The tests should pin down the key order, that the key is always present, that failures and non-re-encoded files give null, and that only the decoded JPEG reports "quality-100". The file contents and the unchanged sources are still checked as before.